The SMPP fuzz harness no longer builds now that SMPP messages use the protocol-neutral delivery and submit records shared with the UCP and CIMD engines. The round-trip decode-and-map target and the text-parser target must use those shared records so they keep fuzzing the short-message parser, option handling and encoder. Without this, fuzz coverage of the SMPP paths stops.

In decode_and_map the harness fills an smpp::InboundMessage via parse_short_message. It copies sender, recipient, dcs, message, binary, flags, option_text and receipt_message_id into an smpp::OutboundMessage and encodes it back as a DELIVER_SM, with use_tlv chosen by the parity of size. text_parsers builds an OutboundMessage from the raw fuzz text as option_text, data and a udh_hex prefix of at most 20 characters. The message types are moving to protocols::common::DeliveryRecord and SubmitRecord, which the other engines' DeliveryHandler also works with. Options become parsed name/value pairs instead of raw text, and the delivery's id field is now smsc_message_id.

I keep the same field-by-field copy and map options to options and smsc_message_id to receipt_message_id. In text_parsers I set options to the result of parse_option_text(text). That function is already fuzzed directly a few lines earlier, so the encoder still gets arbitrary pairs. I build data and udh_hex as explicit std::string values so the assignment does not depend on how the new fields convert from the text view. The size-parity TLV choice and the registry setup stay as they are. I still need to check that every other harness or test using the old types is updated. The check is that both targets build and run over the existing corpus without new crashes.